The register-commands test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a long loop header in the CSV whole-or-nothing test packs several fault cases onto one line. Bring it into line so formatting checks pass and later diffs stay readable.

The include block sorts alphabetically by path: archive headers, then print, then test_dir.h and ui. faulty_file_system.h sits after print/recording_page.h, which breaks that order, because a bare "f" sorts before "print/". A formatter with include sorting would flag or move it, so I place it after archive/settings.h and before print/qt_document.h.

In csvWholeOrNothing, the range-for over the initializer list of Op/filename pairs puts Open and Write on the first line and Sync and Rename on the continuation. I give each pair its own line, aligned under the first brace, so each fault case reads as its own row. It also keeps any future case to a one-line change. This is layout only. The four pairs, the order they are iterated in, and the loop body stay the same. The test's assertions don't change, so the existing run is the check: it should still pass, and the formatter should leave the file untouched.